The trailing comments on the Property enum are padded to a column by hand, and this does not match how the rest of the code is now laid out. I want the code made consistent with the project's formatting style, so that later formatter runs produce no stray whitespace noise in reviews.

Right now the enumerators of Property that carry a trailing comment, such as Selection, Value, List, Checked, Shortcut, Timer, Folder, Items and Rows, line their comments up with extra spaces across the whole enum. A formatter aligns trailing comments only within a run of consecutive commented lines. Untouched entries like ListIndex and WindowState break those runs, so the comments should form three groups, each aligned just past its longest enumerator. The other files show the same kind of mechanical reformatting: wrapping long lines, one initializer per line in constructors, merging short bodies onto one line. So this is probably a whole-project pass, not a hand edit.

I will let the formatter's rules decide the spacing rather than pick a new manual column. Otherwise the next run would undo it. Only whitespace changes. The enumerator order and names stay the same, and so do the comments, so no test needs to change. A clean build and an unchanged test suite are enough. Running the formatter in check mode over the file should then report nothing.